meridoc can only be started as a GUI program. Even when a user just wants to run it from a shell or a script, it needs a display. When the program is given arguments, it should work on the command line instead. It should use the same per-user data folder as the GUI, and it should not need a window or a display at all.

Today main always builds a QApplication first and sets the application name to "meridoc". Only then does it work out the program folders, by passing applicationDirPath and the AppDataLocation writable path through folderFacts and chooseProgramFolders. It then creates the data folder and carries on to the window. Because QApplication comes first, every start needs a GUI platform. So I want the choice made from argc before any QApplication exists. When arguments are present, I create only a QCoreApplication and set the same application name, so AppDataLocation resolves to the same folder. Then I hand the arguments, without the program name, to the command-line entry point along with the data folder.

The folder computation is needed on both paths, so I pull it into a small local helper and keep a single copy of the rule. The GUI path keeps its mkpath. The command-line path does not create the folder here, so it probably has to handle a missing folder itself, and that needs checking. Shared helpers, such as the event-waiting code, also have to work without a window. A test should pin down that a run with arguments never touches QApplication and returns the command-line exit code.